A start looks for and opens a JTAG cable before it knows whether the data file can be played at all. A missing file, an unknown file type or a bad line is only reported once a cable has been found, which can mean waiting on a busy search lock for nothing and leaving a cable open. The whole file should be opened and checked first. A file that cannot be played should be refused with its error and should touch no cable. A stop asked for during a long check should end the start quietly.

These search-lock tests call OpenAndStart with "run.svf". That works today only because the cable search, the lock wait and the open all happen before the player is made for the file, so the tests reach the lock whatever the file is. Once OpenAndStart prepares the file first (opening it and running its player's CheckFile before any cable is looked for), "run.svf" would most likely stop the start at the file stage. The Busy outcome, the 300 ms stop during the wait, and the lock-folder message "cannot be made." would then never be reached, and the tests would pass or fail for the wrong reason.

I need a file that always gets past preparation but never really plays. A real SVF written to disk would drag in that player's parsing and a real run. Instead I use the shared CableOnlyFile() helper from the common test header. It registers a player that reads nothing and whose Start returns false, and it returns "run.cableonly". The registration happens lazily, on first use, so suites that never ask for it are untouched. The same swap is needed in the DRUVEL and MIRROW open tests, whose "run.nosuchtype" and "run.svf" would otherwise be turned away before the cable line or the "Cannot open any JTAG cable." fatal line.

The test with the stop already asked for needs a close look, since StopRequested is now also consulted during the check. It should still see StartStopped true and FtHandle null for both the -1 and the 0x00010001 selections. The player adds no CheckFile of its own, so I expect that to hold. Apart from the file name, the tests should keep pinning down exactly what they did: the unchanged log per case, SearchLock equal to Busy, StartStopped false when the lock is only busy, the stop ending well under 5 s, and the exact lock-file path in the message.